When a song is started while the engine's audio connection to the Exstreamer is still coming up (for example, right after start-up while the box is slow to accept), the song never plays: nothing is sent once the connection is up. Starting a second song while one is playing can also send the box a stop after the new connection has begun bringing it data, or provoke a redundant connect that only fails with "already connected". A song started at any point in the connection's life should reach the box in full, beginning with its first byte.

Today SendNextChunk has two cases for a connection that is not up. If the audio thread reports TCP_NOT_CONNECTED, it sets m_audioRestart and calls ConnectAudio. Any other state that is not TCP_CONNECTED, such as TCP_CONNECTING, simply returns false. Nothing records that a song was waiting. When the connected notice later arrives in OnAudioThreadNotify, data is sent only if m_audioRestart is set. So a song started while the start-up connection is still TCP_CONNECTING stalls for good. This is the main bug.

There is a second gap. ConnectAudio posts the connect and returns at once, but the thread's state may still read TCP_NOT_CONNECTED until it picks the request up. Another SendNextChunk in that window sends a second connect, and that one probably just meets "already connected". I will keep the result of PostConnect in a pending flag. TCP_NOTICE_ERROR clears it, and so does any info notice whose thread state is not TCP_THREAD_CONNECTING. While the flag is set and the state reads TCP_NOT_CONNECTED, or while the state is TCP_CONNECTING, SendNextChunk sets a second flag, m_sendWhenConnected, provided a song file is open. When the connected notice arrives it sends the first chunk if either the restart flag or this flag is set, and clears the flag. The idle notice clears it too, because a dropped connection makes the pending send moot. I considered sending from the connected notice whenever a file is open, but an explicit flag keeps that notice from pushing data the engine never asked for.

I am also changing two callers that call SendNextChunk opportunistically: OnEndOfData, after ChooseAndPrepare, and the TCP_NOTICE_WRITTEN handler. When the connection has just dropped, SendNextChunk's own TCP_NOT_CONNECTED branch starts a reconnect. That pre-empts the idle notice, which is the place that should decide between reconnecting and stopping the zone. I will give both callers a single helper, ContinueStream. It sends only when no block is in flight, no restart is underway, and the thread exists and reports TCP_CONNECTED. Every other case is left to the connection notices. The helper needs a declaration in the header, along with the two new flags.

PlaySong has an ordering problem when it replaces a playing song. It closes the audio connection and the file and sets m_audioRestart before it queues kXSCommandStop. That leaves room for the new connection to begin carrying data before the box has seen the stop. Queuing the stop first means the box processes it before anything new arrives. The rest of that branch stays as it is.

Edge cases: SendNextChunk with no file open must not set the wait flag, which is why it tests m_songFile. An error notice during connect has to clear the pending flag, or later sends would wait forever. The restart path must also clear m_sendWhenConnected so a stale flag cannot fire on a later connection. I still need to check that CloseAudio leaves the thread state such that the idle notice arrives and runs the reconnect.

The test should make the box hold the audio connection open-but-unaccepted for a while (about 1500 ms) so the engine sits in TCP_CONNECTING. It should queue one song, wait until the audio thread reports TCP_CONNECTING, and play index 0. Then it checks that the box eventually receives at least the song's full audio size and that the captured stream begins with exactly that song's bytes. That pins down both that the data starts once the connection is up and that nothing is lost or duplicated at the front.